An EMF AngleArc record with a radius of zero draws nothing today. It should still draw the straight line from the current position to the arc's start, which is the centre, and move on from there. Other metafile viewers draw that line, so our output loses visible strokes.

Canvas::AngleArc builds the arc points step by step while the remaining sweep is non-zero. It then hands JoinedArc(arc) to Figures, with the end point worked out from the sweep. For a circle of no size, Qt draws nothing, so the arc polygon ends up empty. The connecting segment from the current position is meant to come out of the joined arc, so it vanishes with it. GDI still draws that segment: with radius 0 the arc's start is the centre itself. So the fix is to catch the empty arc before the end-angle maths. In that case I extend the current figure with a single point at the centre through ContinueFigure, as a plain line, and return. Passing the empty arc into Figures, or faking a tiny radius, would either draw nothing or leave stray pixels. The current position should probably end up at the centre too, since sine and cosine times zero radius give the centre anyway.

The test extends the existing AngleArc/PolyDraw playback case. After the PolyDraw leaves the pen at its last point, I add a zero-radius AngleArc centred at (90, 10). The test then expects blue at (60, 10), which lies on the line toward that centre. While in this file, I also replace the std::tuple structured binding in ClipPolygon with a small struct. The lambdas there capture the bound names, and some compilers probably reject that. The <tuple> include can go.